A crash in the instant after a temporary or scratch file is created, but before it is recorded, leaves that file behind for good, because the next start never learns it existed. Cleanup needs a record that is in place before the file appears. It must still never remove a file that belongs to someone else.

Right now CreatedFile records a file only after the process has created it at `path` and holds `fd`. For example, replace_file_atomically opens the temp file with O_CREAT | O_EXCL and only then builds a CreatedFile with Note::while_written. Between the open and the note there is a gap. A crash there leaves a .tmp file that remove_noted_leftovers has no record of. The gap cannot be closed by writing the note faster. The note has to come first, even though at that point it can only hold a path, not the file's identity. So I want to add a note_before_making(path) step that returns the note, and a matching call that drops the note when the open fails, including the EEXIST retry.

CreatedFile then takes that note over through a new defaulted constructor argument, so callers that don't note early keep working. Because a note that holds only a path could point at anything, the next start must be strict about what it removes. It may remove a file only if the file is newer than the note, is a regular file, and is owned by the user. The tests should cover a crash right after the open, a fully noted file, an older file of someone else's, a symlink, a path that was never made, and notes that are dropped or taken over. In every case no notes should be left afterwards.